Disks that are not offered for wiping are only listed when the drive list is empty. These are disks holding the running system or an active swap area, or read-only disks. Otherwise they vanish without a word, and users wonder where their disk went. Each one should appear after the offered drives, with its name and the reason it is not offered, and clicking it should never select it.

The table model currently has one row per drive, and after each drive one row per volume of that drive. `rowCount` returns `list_.rowCount()`, and `record(row)` finds each row's record. The `DriveList` already carries `leftOut`, but the model ignores it. So those disks never appear in the table. Per the existing test, they only come up in the message shown for an empty list. To show them, I add their count to `rowCount` and give a `leftOut(row)` accessor that subtracts `list_.rowCount()` and checks the bounds. It returns null while `zero_` is set, so it matches `record`. I override `flags` so those rows are enabled but not selectable. Refusing them at the point of selection instead would still let the view highlight them.

`data` and the cell painter need a title for a left-out disk, and the reason needs wording. `LeftOutMedium` therefore gains a model and a size, and discovery must fill them in. The empty-list test now expects two rows. A new test should check each left-out row's title and reason. It should also confirm that clicking the row selects nothing and leaves Next disabled, and that an offered drive can still be chosen.